The refresh tests for the core engine have grown repetitive. Several small tests each reopen an engine to check one thing that a neighbouring test already sets up: default naming of new signatures, a signature added while a refresh is in flight, and alert titles checked by count and then by index. The fixture's signature-seeding helper also takes an option that no test uses. I want the suite tightened into fewer, denser scenarios that still pin down the same behaviour, with alert checks that read as one comparison, so it stays easy to read and maintain.

Right now the refresh suite has a test for the two-hour refresh schedule, a test for changed and turned-off signatures, and two more that rebuild almost the same setup. One checks that a signature added while a refresh is held stays active and gets only its save's own sync pass. The other checks that new signatures are named "Signature Name 1", "Signature Name 2" and that one marked pendingDeletion disappears from visibleSignatureIds while its pass waits for the next turn. The fixture's storeSignature also takes an `active` flag that defaults to true. The calls I'm working with all pass three arguments, but I still need to check that no other caller passes a fourth.

I'll fold the naming and pending-deletion checks into the end of the two-hour schedule test. That test already calls addSignature once, so I keep that id as `first`, add a `second`, and then run the same assertions the old test made. The only subtle point is that syncPasses must still be empty right after the deferred saveSignature(first, true, true). The old test asserted this after two plain additions too, so adding signatures evidently produces no pass by itself. The final expectation is unchanged: one pass containing just `first`.

The in-flight case fits naturally into the changed-text test, which already reopens an engine over stored signatures and a fake service. I give the service a "k3" signature, hold updates before reopening, and wait until updateRequests reaches 1. Then I add a signature, give it key "k3" and its text, save it without deferring, and release the service. This scenario is stronger than the old standalone one. The refresh in flight turns `disabled` off, and the test can confirm it does not also switch off the newcomer it never asked about. The updateRequests count must stay at 1, which shows the new signature's own refresh was refused. The notifications must still name only changed/disabled and timeOnly. syncPasses becomes exactly two passes: the save's pass for `added` first, then the refresh's pass for changed and disabled. I'm pinning that order because the save completes before the held answer is released.

For alerts, I'll compare alertTitles() against a QStringList. That checks the count and the titles in one expectation and removes the conditional index access. The failed-refresh test still has to check style, so I loop over platform.prompter.shown() and require critical on each. When the window key is absent the list is empty and the loop does nothing, which is what I want. I need to confirm alertTitles() is available to this fixture, probably from shared test support.

In the removed-by-another-process test, the two signatures are given the names "Work" and "Old", but the test later renames one to "Renamed" itself. Plain addSignature calls should be enough. Before dropping the names, though, I need to look at the middle of that test, where the other store is opened and edited, and make sure nothing there finds a record by name.

Once the `active` parameter goes, storeSignature no longer touches signature.active, and seeded signatures keep whatever default a new one gets. That is active, as the naming checks assert. What the merged tests must pin down is the exact content and order of the sync passes, the single request to the service, the naming by count, hidden pending deletions, and the exact alert title lists.